Plugin blocks can't be pickled right now, so a host can't send them to worker processes. They should survive pickling. Every attribute should come back on the unpickled block, including values kept in slots that have class defaults. The action and host objects are part of this, and they pickle only if they themselves can.

Blocks already have copy, __copy__ and __deepcopy__. The deep copy duplicates our model types slot by slot. There is no state protocol, though, and pickling a block fails, most likely because the attributes sit in C-level slots and not in a __dict__ that default pickling could read. I'll add __getstate__ and __setstate__ on the block type, and declare them in this header next to the copy methods. __getstate__ takes the usual vectorcall-with-class signature so it can reach the module state through cls. __setstate__ is a plain METH_O. Unpickling goes through tp_new without __init__ and then restores attributes by setattr, so validation in the constructor doesn't run again.

The state is a dict keyed by attribute name. The generic members helper doesn't cover the SlotWithClassDefault descriptors, so a separate slots_getstate walks the MRO from the base classes first and adds every slot that holds a value. Unset slots are left out, and those attributes fall back to the class default. A test should round-trip a block through pickle and compare its attributes, including a slot left at its class default. It should also check that an unpicklable action gives an error and not a silent loss.